Bridge tests keep their own list of the environment variables through which the product finds its temporary and profile folders, plus their own environment get/set/unset helpers. This duplicates what the platform folder services already know per platform. The wanted outcome is one place that owns this knowledge, so the variable names cannot drift apart between the tests and the product.

Today the platform header for steering folder services offers SetEnvironmentValue, SetTemporaryFolder and the environment entries for RunProgram, besides the file attributes that differ between the platforms. It knows internally that Linux uses TMPDIR and Windows uses TMP and TEMP. Meanwhile the bridge test support header declares its own TempFolderVariables, ProfileFolderVariable, GetVariable, SetVariable and UnsetVariable. That is two sources of truth for which variables matter. I'll move the variable lists into the platform header as TemporaryFolderVariables and ProfileFolderVariable, and add a GetEnvironmentValue that returns false when a variable is unset. ProfileFolderVariable is HOME on Linux and "" on Windows, where a process cannot move the user's profile.

The bridge header then includes the platform header and drops its copies. ScopedVariable restores through SetEnvironmentValue, passing "" when the variable was not set, because an empty value already unsets. One edge case is that a variable that was set but empty also comes back as unset. TempFolderOverride should switch to the new name. The Windows read must trim to the length that GetEnvironmentVariableA actually returns. A test should check that ScopedVariable restores both the set and the unset states.